The maintenance-free-period editor (frmWartungsfreieZeit) comes up with poorly fitted proportions. The first grid column is a little too narrow, the record-selector strip on the left has no set width, and the window opens much wider than its columns need, which leaves empty space. The form should open snug around its grid, with the first column readable and narrow record selectors.

The constructor currently sizes the window from twips. It adds kSpalte1Twips (1000) for the first column, 660 and 930 for the next two, and a further 1400, then converts the sum with px at 15 twips per pixel. The last section does not stretch, so that extra 1400 becomes dead space to the right of the columns. The vertical header is left at Qt's default width. On a grid that only needs record selectors, that default is probably wider than needed, and it pushes the columns over. I am widening the first column to 1100 twips and shrinking the slack term to 600. Stretching the last section would also fill the space, but it would change the column widths the form keeps, so I only change the numbers.

I am also fixing the vertical header at 14 pixels. Its minimum section size is 1 and its resize mode stays Interactive, so row heights can still be dragged. A fixed width only affects the selector strip. The year and week boxes in the shared input form are being narrowed along the same lines. It is worth checking visually that 14 px still shows the add-row marker.